The engine list that the General dialog fills from the registry subkey "Engine" is filled only inside the dialog's own OnInitDialog. The General property page uses the same template, and it needs the same list of engine names in its combo box. Today the page would have to copy that registry walk. The filling should be available to both the dialog and the page, so the two show the same names in the same order.

Today CUID_GeneralDlg::OnInitDialog opens the "Engine" key with a CRegistryKey. It walks the values with RegEnumValue into a 50-byte buffer until the call fails, and adds each name to m_EngineList with AddString. After that it reopens the root key to read "Background color". The walk is tied to the dialog's member. The property page shares only the template through the static Template(), so it probably holds a different combo box object and cannot reach m_EngineList. I'll move the walk into a static AddEngineNames that takes a CWnd*. Since a plain CWnd pointer is all a caller is sure to have, the helper adds each name by sending CB_ADDSTRING instead of calling AddString. It returns early for a null list or when the key doesn't open, and it keeps the registry's enumeration order. The dialog then calls it with &m_EngineList and keeps its own CRegistryKey for the background colour.

A test should cover four cases: the dialog's combo box holds the Engine value names in registry order, a missing Engine key leaves the list empty, a null list does nothing, and the background colour read is unaffected.